Each parameterized UI test file defines its own PrintTo for its row struct, and each names its instances through a helper that lives in the UI test fixtures. Every row type repeats the same "print the row's Name" code. Row printing and naming should come from one shared place so new tables need no boilerplate. At the same time, the test includes should follow the Qt code's move from platform/qt to qt.

Right now this file defines PrintTo for TDropRow, which just writes row.Name, and passes ui_test::TByName() to INSTANTIATE_TEST_SUITE_P. The viewer tests have the same thing for TCloseRow, and the other suites also use ui_test::TByName. I want one generic PrintTo and one name generator, both in the testing namespace. TDropRow lives in pestrel's anonymous namespace, so argument lookup for PrintTo will not reach into testing on its own. A using-declaration of testing::PrintTo at the top of the anonymous namespace brings it in. Then the local PrintTo can go, and the instantiation takes testing::TRowName().

I am keeping the using-declaration rather than a small local forwarder in each file, because a forwarder would bring the boilerplate straight back. I still need to check that the shared PrintTo applies only to rows that have a Name, so it does not clash with gtest's own printers. The html_view and single_instance includes now come from qt/.

To test this, the parameterized test names and any printed failure messages should still read "IsCopiedAndListedOrRefusedWithAMessage/<row name>". They should not fall back to index numbers or byte dumps.